The mesh command checks --box and --grid for a FILE.lv OBJECT model with its own copy of the logic. The shared object-flag code already contains the same checks. Two copies can drift apart, so the same bad input could be accepted by one command and refused by another, or get a different message. The mesh command should use the shared handling of --box and --grid, so that validation and messages match the other commands.

Right now the mesh command's local applyObjectFlags parses --box into six floats and requires each min to be below its max. It then sets customBox and ownBox. It parses --grid into three ints, each from 1 to 1000, and sets grid. This is the same logic as the shared applyObjectFlags, which takes a command name and an allowTime flag. I can't just call that shared function, though. It also handles --a through its own applyA, and mesh does its own --a and --xc handling after box and grid. So I'll split the shared function. A new applyBoxAndGrid does only --box and --grid and returns kExitOk on success. The shared applyObjectFlags calls it first and then deals with --a.

In the mesh file I'll include the object-flags header. The local applyObjectFlags then calls applyBoxAndGrid with kCommand and returns early on any non-ok status. The mesh-specific --a parsing stays. That code still declares error and v, so those locals remain. Order matters: a bad --box or --grid must still stop the command before --a is read. Tests should check that the mesh command rejects a --box with min not below max and a --grid of 0 or 1001, with the same usage messages as before. Valid values should still reach the object's ownBox and grid.